When a client opens a large file that the companion already holds in its cache, the companion currently seems to build a fresh blob section and copy every byte into it again on each open, even though the same bytes were just served. Repeated opens of the same cached file should cost no more than handing out a section that is already filled. Closed handles must still never be handed out again, and a closed handle must stop answering reads. This matters because large files are opened often and the copy dominates open latency.

Today an Open of a large cached file probably ends in BlobTable::Place copying the cached bytes into a newly made section, and Close unlinks that section. Each open therefore pays for a new shared-memory object and a full fill, even though the bytes sit unchanged in the cache. The related work in the other files points the same way: the cache gains PutShared and the registry gains ProvideShared, so the companion can hold the very bytes the cache holds instead of a copy. With that in place, a section whose bytes are still cached can be parked when it closes, instead of being destroyed, and handed back out on the next open under a new name.

I keep a fresh handle for every open rather than reusing the old one. A closed handle must keep failing, and a late Read on it must return the error code it returns now, not quietly reach a section that another open now owns. So the section is renamed, not reopened. Once StopMakingSections has been called, a closed cached section is released rather than parked, and the blob test checks that the parked count stays zero. Parking also adds memory held after a close, so the usage reporting has to count it.

The end-to-end test has to show that the section really is the same one and not just equal bytes. On this platform the section's name, with the "Local\" prefix dropped, is a file under /dev/shm, so its inode identifies it. Over three open and close cycles, after one Map fetch to fill the cache, the test checks that each handle differs from the previous one and that the inode stays the same. It also checks that the mapped bytes match the expected pattern, that Close returns 0 and removes the name, and that a Read on the closed handle returns 2.